When a save writes days for an employee whose day rows the data module does not already hold, it reads that employee's rows for the whole working year, even though it only needs the days being written. A run over the whole staff saves one employee after another, so each save pulls in a full year of rows. Saves should read no more than the dates they write. They should still reuse rows that are already held, and the single-employee view should keep working as it does now.

Today TbDag holds the rows of one employee, tracked by dagWerknemer_, or of everyone, marked by -1. Before this change, the one-employee query filters only on DAGWERKNEMER, so LaadDagRijen always reads the full opened year. "Held already" is decided by the employee number alone. That means the save path in AndermansDagen, which goes through LeesDagRijen and then LaadDagRijen, fetches a whole year per employee to check a handful of dates. Across a staff run that adds up.

I want the single-employee query to take VANDAG and TOTDAG as well. OpenDagRijen should remember the opened dates in jaarVan_ and jaarTot_, truncated, and use them for those parameters. TbDag should record which range it holds for dagWerknemer_ in dagVan_ and dagTot_. A HoudtDagRijen check can then decide whether the held rows cover the requested employee and dates, with everyone's rows counting as held. LaadDagRijen keeps its meaning by asking for the full year range. A new LaadDagRijenVan clamps to the year and reads only the requested span. Both share one LeesDagRijenIn, which keeps the refusal when TbDag has unsaved changes.

Rather than making LaadDagRijen itself narrower, I keep it whole-year, because the calendar view expects a full year. The save path first calls LaadDagRijenVan. LeesDagRijen then skips LaadDagRijen when the rows are already held, so a partial read isn't widened straight away. One edge case: dagTot_ starts at -1 so that nothing counts as held before the first read. Tests should pin four things: a save reads only its dates; an already-held calendar employee is not re-read; a later request for the full year does re-read; and dates outside the opened year are clamped.